A start looks at the lock files left beside autosaves and reads each one whole: to ask QLockFile whether it can be taken, to learn who owns it, and to compare it between two looks when taking over ownerless locks. A lock file that has grown large, or a large file that merely sits under a lock's name, is read in full every time, so a start can read a huge amount of data for nothing. A real lock holds only a few hundred bytes. A start should never read more of a lock file than a real lock can hold, and should still recover, keep or remove work as it does today.

Today every question about a lock goes through QLockFile or a full read. `holderOf`, `create` and `removeLeftBehind` call `tryLock(0)` and then look at `error()`. QLockFile reads the lock file whole to see whether its owner still runs. `ownerlessLockBytes` asks `getLockInfo`, which also reads it whole. When that names no owner, it goes on with `readAll()`, and `takeOverOwnerlessLocks` keeps those full bytes to compare after the pause. So the amount read depends on the size of whatever file lies at the lock path, and nothing bounds it.

The shared lock-owner code now provides the pieces I need. `kLockBytesAtMost` is 1024, well above the roughly 600 bytes QLockFile ever writes. `lookAtLock` returns a `LockFileLook` with the file's size and at most that many bytes plus one, and returns nothing when there is no file. `namesAnOwner` parses the look the way QLockFile parses a lock. `tryLockNow` refuses a file larger than the bound as held, with `LockFailedError`, and only otherwise calls `tryLock(0)`. In this file the work is to route every lock check through these and drop the direct calls.

`ownerlessLockBytes` becomes `ownerlessLock`. It looks at the lock once, returns nothing when there is no file or when the look names an owner, and otherwise returns the look itself. An unreadable lock still counts as naming no owner. `lookAtLock` gives it an empty head and a zero size, much as the old code gave an empty byte array. `takeOverOwnerlessLocks` then keeps looks instead of byte arrays and compares them after the pause. Equality covers both head and size, so a lock that is named meanwhile, changed within the bounded head, resized or removed is still skipped. I keep the second look as a comparison of `ownerlessLock` results. That way "named meanwhile" and "gone" still fall out of the same test.

In `holderOf`, `create` and `removeLeftBehind` I capture the outcome of `tryLockNow` once and test it, instead of asking `lock->error()` afterwards. The header says the result equals `error()` when QLockFile was asked. But when the oversized check refuses, QLockFile was never asked, so `error()` would not reflect the refusal. For an oversized file the paths then read as follows. `holderOf` goes on to `ownerOfRefusedLock`, which now rejects any look over the bound and reports the lock as unnamed. `create` treats the name as taken and moves to the next suffix. `removeLeftBehind` asks `lockOwnerRuns`, which probably relies on `ownerOfRefusedLock` as well; that still needs a look to confirm it reads no more than the bound.

I don't keep `getLockInfo` for the cheap case and add a size check around it, because owner parsing lives in one place now. `namesAnOwner` and `ownerOfRefusedLock` share one parser that mimics QLockFile's line reading. That matters because the takeover decides "ownerless" by our parse while QLockFile decides whether it can take the lock. If the two disagreed, we could take over a lock QLockFile considers owned. The oversized refusal in `tryLockNow` is the same rule: a file larger than a lock can hold names no owner, and it is never handed to QLockFile. The settle step elsewhere also moves to `tryLockNow` for the same reason.

A test should put a large file at a lock path beside an autosave and start the application. It should check that the bytes read stay under a few megabytes, which is probably what the new read-count helper and `kStartReadsAtMost` are for. It should also check that the outcome is sensible: the autosave is kept or recovered as for an unnamed lock, and `create` skips that name. The existing folder-that-takes-no-files cases should keep passing. They cover a read-only and a full folder, and an owner process that belongs to another user, which counts as possibly still running.